When the export folder ("VEDIR") is a symbolic link to a folder that does not exist yet, the run fails with a misleading "file already exists" error. The folder should be created where the link points, following chains of links, and the link should stay. When that target folder cannot be made, the message should name the target folder and the link, and give the real reason.

Today FolderLock::make in the header takes only the native folder name. In the implementation it calls mkdir, and it accepts EEXIST only when stat shows a directory. mkdir does not follow a symbolic link at the end of the name, so a dangling link gets EEXIST, stat fails, and the caller gets «o arquivo já existe». I also want to stop using QDir().mkdir in Garante_pasta and CRIAR_ARQ, so every caller shares one behaviour.

I'll keep the single entry point and give it an optional failedFolder out-parameter, defaulting to nullptr so existing calls still compile. On EEXIST with a symlink, I read the link, resolve a relative target against the folder of the link, and strip trailing slashes first so the system doesn't resolve the link itself. I stop after 40 links with ELOOP and name the folder that was asked for. Otherwise failedFolder names the end of the chain, so Geracao can report both names. The header comment needs to spell out this contract. Tests should pin down absolute, relative-with-slash, chained, already-existing, and missing-parent targets.